The world is saved at exit while the API server may still be running. A script can get a reply for a change that never reaches the world file. The world should be saved only after the API has stopped, in both headless and windowed runs, so that every reply a script received is on disk.

Today runProgram creates a GameState and a separate std::mutex, then hands both to runWindowed and runHeadless. Each mode does its own final save before returning, and only then does runProgram call server.stop(). So API requests can still change the state after the save has been made. Passing a bare state and mutex pair also leaves every caller to lock the mutex correctly by hand.

I'll put the state behind a SharedGameState that owns the lock. runWindowed will then take just that object and its options, and Client just that object and its config. The window stops saving at close. Client::run returns 0 when the window was closed, or an SDL set-up code, and kExitWorldNotSaved leaves both headers. The owner of the run stops the API first, then saves through a finishing step. That step skips the save when the run returned non-zero or the world was never generated, so a window that failed to open saves nothing. The no-window build's stub signature changes to match. A test should check that a reply the API has sent is present in the saved file, and that a failed window start leaves the file untouched.